For a tilted view, the source columns of the forward-facing rows are coded once per rebuild, and today this runs entirely on the calling thread before any row band starts. That costs about as much as a band of rows, and every other thread sits idle meanwhile. The coding should be spread over the warper's threads, and the coded columns must stay identical to the single-threaded result.

Right now `codeColumnsFor` decides whether coding pays off, and then `codeColumns` resets `columnSteps_` and walks every block in turn. Blocks that have to be solved code by code reuse the member buffers `blockColumns_` and `blockMirrored_`. Each block writes only its own records, but those shared buffers are the one thing that stops several threads from coding different blocks at once. So I am splitting the work. `startColumnCodes` makes the go/no-go choice, resets the table, sets `columnsCoded_`, and returns the block count, which is 0 when coding is skipped. `codeColumnBlocks(first, last)` codes a range of blocks and uses local buffers. `codeColumnsFor` becomes an inline wrapper that calls both on the calling thread, so existing callers and checks still behave as before.

I am not starting a separate parallel pass before the row bands. The warper will instead put the coding blocks in front of the row bands as extra bands of the same `runBands` call, so the threads are woken once. Row bands then spin on an atomic counter until all coding bands finish, and the ordering on that counter makes the coded records visible to them. When there is a single band, or no coding, the blocks are coded on the calling thread before `runBands` runs only the row bands. A test should code blocks in ranges on pools of 1, 2, 3 and 8 threads and check every code against the serial coding, including at the seam pan −π.